The page pool keeps at least kPagePoolFloor bytes of freed pages, currently 8 MiB, even when a program's live data is tiny. For small programs those kept pages sit on top of the live data and show up as peak memory. That is a poor trade when the pool only needs to cover roughly one largest frame, which is what a program making garbage at a steady pace frees and wants back. I want a much smaller floor, with the quarter-of-live-data cap unchanged for larger heaps. The pool and in-memory tests must keep checking the same behaviour under the new floor.

Right now page_pool_cap returns the larger of a quarter of the live bytes and kPagePoolFloor, which is 8 MiB. I am lowering the floor to 2 MiB and rewriting its comment to explain the choice. It is meant to hold a largest frame, and a larger floor showed up as peak memory in small programs. The cap formula itself stays as it is. The consequence is in the tests, which treat kPagePoolFloor as a handy cap that is always big enough.

The unit tests on the bare pool pass kPagePoolFloor to page_pool_keep and page_pool_age only so the cap never gets in the way. They keep 3 MiB mappings, a 4 MiB and a 2 MiB mapping together, and pairs of 2 MiB mappings, and the NoHugePageIsCut cases keep mappings of various sizes. With a 2 MiB floor most of these would be refused or dropped, and the tests would fail for reasons unrelated to what they check. I could pick a cap per test, but one file-local constant of 8 MiB, documented as holding every mapping these tests keep, says the intent better. It also stops tying them to the tuned value. Tests that exercise the cap itself, such as the one that drops the oldest mapping, already pass explicit caps and keep their meaning, and ageing under a shrunk 3 MiB cap passes that cap explicitly to page_pool_age. PagePoolCap.AFloorThenAQuarterOfTheLiveData still needs a look to confirm it refers to the constant and not to a literal 8 MiB.

The in-memory tests are harder because the cap there comes from the collector, not from the test. A 3,000,000 byte series plus kBufferHeaderBytes, rounded to pages, is larger than 2 MiB, so a near-empty heap would no longer pool it. I will make the heap big enough that a quarter of the live data covers it. A rooted series of 16,000,000 bytes gives a cap of about 4,000,000. I collect once before allocating the big series, because the cap probably follows the live data measured at the previous collection. That applies to the test where a freed big series lends its pages to the next allocation. It also applies to the test where freed pages stay resident until unused over several collections. The GcRoot keeps the live data in place across the later collections, so the cap does not fall back to the floor partway through.

The pooled_after_big_garbage helper is different. It is about garbage that stays within the floor, not about a large heap, so I shrink its series to 1,500,000 bytes. That still sits in a frame of its own, and rounded up with its header it fits under 2 MiB. Its comment should say both things.

The emptied-frames test used to expect exactly two kept mappings after the last frame stays. With the smaller floor, probably only some of the emptied frames fit, so I loosen it to at least one mapping and say in the comment that the others are kept as the cap allows. The rest of that test still holds: it measures what is pooled, takes a fresh frame, and expects pooled bytes to drop by exactly the fresh frame's size.

The tests should still pin down what each checked before. Kept pages stay resident, are taken again cut, and are never counted as taken from the OS. The smallest mapping that is large enough is chosen. Mappings idle over kPagePoolIdleCollections are unmapped. They should now do this under caps stated on purpose, not borrowed from the tuned floor.